Running an external tool, such as asking yt-dlp or ffmpeg for their version or running a yt-dlp self-update, waits with no limit. If the tool hangs, its caller hangs, and the application can't quit, because quitting waits for the threads these runs use. A hung tool should be stopped after a sensible limit and reported as an error that names the tool.

At present, `ProcessRunner::run` starts the process and then calls `waitForFinished(-1)`. That call blocks for as long as the child lives. `runAsync` does the same work on a QtConcurrent pool thread. A version query or `-U` update that never exits therefore blocks the caller for good. When the program shuts down, it waits for those threads, so it can't exit either. I'll have both functions take a `std::chrono::milliseconds` time limit. The callers choose it: a short limit for version queries, and a generous one for the update, which may be slow on a poor connection. Each caller passes the value it needs.

A single `waitForFinished(limit)` would solve the hang, but not the quit problem. So I'll wait in short slices of 100 ms against a `QDeadlineTimer`. After each slice I check whether the deadline has passed or `QCoreApplication::closingDown()` is true. In either case I `kill()` the child, give it up to a second to go, and return a `LaunchError` whose text is the executable's file name plus "did not finish in time". The loop also checks `state()` as well as the wait result, so a process that exits between slices isn't killed. The test should use a script that prints a line and then execs a long sleep. It should run through both `run` and `runAsync` with a 300 ms limit. It should check that the call returns well before the sleep would end, that it gives an error, and that the description is exactly "hangs.sh did not finish in time".